Halting a render to file does not stop a script that sits in one very long wait, such as `[self wait:3600];`. The render keeps producing an hour of audio and may still write the file, when the halt should end it at once. In that case the console should say "halted before the end; nothing was written" and no file should exist, the same as it already does for a runaway async chain.

Today the halt is only noticed between the script's moments. playOut checks it as the clock advances, but each step calls renderer.renderTo(*due, error) to fill every frame up to the next due moment. With a wait of an hour, that single call renders an hour of blocks and never looks at the halt flag. The halt also cannot come earlier than the first block. After the wait the script simply ends, so the ending is scriptEnded, the tail is rendered and the file is written. The halt is lost. The existing test only covers the async chain that gets stuck, which is caught by the turn count and the halt check between moments.

Checking only in playOut is not enough, because the long stretch sits inside one renderTo. So OfflineRenderer takes an optional pointer to the halt flag and stops at the next block once it is set. Stopping early makes renderTo look like a success, so the callers must recheck the flag. playOut does so after each renderTo. renderProgram re-labels any ending except writeFailed as halted when the flag is set, and rechecks after the final tail render. Every path then returns kHaltedRenderError and writes nothing. The test loops over both scripts, waits about 50 ms so the halt lands inside the wait, and asserts the message and that no file exists.